The fiberglass calculation takes its laying method and wall construction as plain integer indices. Any number is accepted, the two are easy to swap, and an unexpected value can be read as different walls in different formulas. These choices should be typed so that only valid values can be passed.

Today CalcAssessment::run takes int layingIndex and int wallIndex, defaulting to LayingTrench and WallThreeLayer. It hands them unchanged to calculateFiberglass and PlausibleRanges::warnings, and the session object keeps them as int m_laying and m_wall. Nothing stops a caller from passing a combo-box index of 2, or from passing the wall where the laying is expected. The fiberglass code compares against different constants in different places: the inertia treats anything other than WallSingleLayer as three-layer, while W and the area treat anything other than WallThreeLayer as single-layer. So a stray value gives an inconsistent wall. The report choices even note that any nonzero index means three-layer. I could range-check the ints, but that still leaves them swappable.

Instead I will use scoped Laying and Wall enums from calc/FiberglassChoices.h and change the signatures in order: run, calculateFiberglass, the internal run, applies, warnings, the session accessors, and the report's Choices. The defaults stay trench and three-layer. The session setters will probably be renamed to setLaying and setWall, and the UI still needs to map combo indices to these enums. Tests should check that the default call still means trench with a three-layer wall. They should also check that the fi rule and the Trenchless and ThreeLayerWall warnings fire only for the matching choice.